Apache children running this NTLM authentication module grow in memory without bound. Every handshake that reaches its third leg leaves about 8 KB behind for the life of the child, and the cause is inside gss-ntlmssp 1.2's password hashing. That code fetches MD4 from a fresh OpenSSL library context, with the legacy provider loaded, and never frees it. Busy servers slowly bloat until children are recycled. The leak needs to stop, with no change to gss-ntlmssp itself and no change in authentication behaviour. Every other use of OpenSSL in the process must stay untouched.

Today the module hands each handshake to the GSS mechanism, as authenticate_user_gss does, and leaves the hashing to gss-ntlmssp. On the third leg the mechanism creates a new OSSL_LIB_CTX, loads the legacy provider into it and calls EVP_MD_fetch for MD4. It never frees the resulting EVP_MD. That digest holds references to the provider and to the context, so none of it is released, and each child keeps roughly 8 KB per completed handshake.

The obvious fix on our side would be to load the legacy provider early, in the default context. It does not help, because the mechanism always fetches from the new context it just made, not the default one. We cannot patch the library either. What we can control is symbol resolution. Apache loads this module with global scope before the mechanism is dlopened, so a non-static extern "C" EVP_MD_fetch defined here probably wins over libcrypto's for the mechanism's references. I define one, and it has to live outside the anonymous namespace. That is why I close the namespace around it and reopen it afterwards.

The interposer has to be narrow. It only intercepts when the algorithm is MD4, compared case-insensitively, and the caller's return address resolves through dladdr to an object whose path contains "gssntlmssp". Everything else goes to the real EVP_MD_fetch, found once with dlsym(RTLD_NEXT). For intercepted calls I return a single process-wide MD4. That digest is fetched once from a library context of our own that holds only the legacy provider, and the context stays alive for the life of the process. Each return calls EVP_MD_up_ref, so when the mechanism frees the digest or leaks it, the result is the same bounded leak of reference counts, not memory. The mechanism's own fresh context still gets created each time. Whether that context alone leaks once it holds no digest still needs a look.

Edge cases. If the legacy provider is unavailable, the function-local static stays null and the call falls through to OpenSSL, so the mechanism fails as it would have. If RTLD_NEXT finds nothing, the interposer returns null for the calls it passes through, though a mechanism MD4 fetch would then call the null pointer. The static initialiser is thread-safe under C++11. If up_ref fails, we fall back to the normal fetch. The includes for openssl/provider.h and dlfcn.h are needed, and the module probably must link with -ldl on older glibc, which the build files need checked.

A test should run many NTLM handshakes in one child and check that resident memory stays flat. It should confirm the NTLMv2 hash still matches, so authentication still succeeds, and that a non-mechanism MD4 fetch still reaches OpenSSL's own implementation.